The AFSK audio switches between its two tones with abrupt frequency steps. That spreads energy outside the channel, and there is no way to try a smoother transition. I want a command-line switch, `--fsk-shaping=on|off`, that turns raised-cosine frequency transitions in the AFSK on or off. The default stays off, so current behaviour doesn't change. It should take effect from the next keying. Any value other than on or off should be rejected with a clear message, the same way `--cw-timer` handles a bad value.

The option parser already handles one on/off switch. `--cw-timer` is the closest model: it takes a required argument, accepts only "on" or "off", stores an optional<bool> in RunOptions, and otherwise sets `o.error` with a quoted message. RunStation later applies any option that was given through StationCommands. The station settings will carry a `fskShaping` flag, and MakeToneGenerator will copy it into the AFSK parameters. So the command-line side only needs to produce an optional<bool> and hand it on.

I'm following the `--cw-timer` pattern rather than making this a no_argument flag. A bare flag could only turn shaping on. The on|off form is consistent with the other switch and allows an explicit "off". Keeping the value optional means leaving the option out doesn't call `FskShaping` at all, so the settings default of false stands. The setter returns early when the value is unchanged, which avoids a pointless log line. The usage text also needs a line describing the option and noting that the default is off.

A new enum value goes at the end of the list, and an entry goes in longOptions before the terminator. The case must end with its own break so it can't fall through into the `kCwTimer` handling next to it.

Tests should cover three things. "on" and "off" should parse to true and false. Leaving the option out should leave it unset. A bad value such as "yes" should produce the error "--fsk-shaping wants on or off, not \"yes\"".